When the program is built without Qt's PDF module, page pictures silently don't appear, and users have no way to tell why. The About dialog should say so plainly, beneath the credits, so a user or packager can see the build lacks page pictures.

Today the About dialog's constructor places versionLabel beside Label1. It then sizes the dialog from childrenRect(), after the credits beneath the links have been laid out. Nothing in it reflects whether the build can render page pictures. The page renderer probably already knows this at build time, so I'll call its PagePicturesAvailable() check here rather than repeat the build condition in the dialog.

When the check is false, I'll append a line to creditsLabel's text. The label has a fixed geometry from the form, so I'll also grow it by one lineSpacing of its own font metrics. Otherwise the new line is clipped. This has to happen before the childrenRect() computation, so the dialog grows to fit, including on desktops with larger fonts. Builds with the PDF module must keep the dialog unchanged. A test should cover both builds: the note is present only when pictures are unavailable, and the label is tall enough to show it.